The image tests check tinting and resizing, but nothing tests the drawing context itself or PNG files. Nothing pins down how compositing operations behave, whether saving and restoring graphics state brings everything back, how images draw into flipped spaces or from a source rectangle, or whether a context built over a caller's cairo handle returns it as it came. A rendered scene written to PNG and read back should keep its pixels. Unreadable or unwritable files should fail with an `ImageError` and not fail silently. These paths need coverage before more drawing code relies on them.

The tests in this file build small images, fill rectangles through an `ImageFocus`, and read back raw pixels with `pixel(column, row)`. Those are bitmap indices counted from the top. Meanwhile every fill is given in points from the bottom left, so each assertion means translating in my head; tint's `(3, 0)` is really the top-right point square. The shared render expectations helpers, `expectPixels` and `pixelAt`, are probably built to take point coordinates. Moving these assertions onto them makes them read in the same space as the drawing. Tint and resize are short and related, so I fold them into one test and keep the resize case's edge points just inside the image, at 1.9 and 7.9.

The main gap is `GraphicsContext`. The first test covers several things:
- `current()` is null outside a focus.
- A rectangle fill copies by default, so a clear fill clears.
- Source-in keeps the destination's coverage and leaves pixels outside its square alone.
- Source-atop recolours only existing coverage.

Half-alpha red gives premultiplied expectations like `{0.5, 0, 0, 0.5}` for the premultiplied values the helpers compare. I would rather fix those numbers exactly than assert "something changed".

State handling is the next risk, because cairo is unforgiving. A restore must bring back the stroke colour, the compositing operation and the clip. An unbalanced `restoreGState` should throw `std::logic_error` rather than corrupt cairo's stack. A singular scale or a NaN rotation must throw `std::invalid_argument`, since cairo would otherwise enter an error state and stop drawing for good. I also want a context built over a caller-owned `cairo_t` to give it back untouched. So I leave a save with a translate open when the context goes out of scope, then check that the matrix's `x0` is 0 and the status is success. That pins down that the destructor unwinds its own saves.

For images, I check that drawing into a space flipped with translate and `scale(1, -1)` keeps the source upright. `isYUp()` should report false there. A separate case draws only the upper half of the source, with no interpolation, using copy at half strength over green, so the green must be replaced and not blended.

For PNG, I build a scene with a translucent background, a gradient, a stroked curve and a text label, and render it at scale 2. I write it with `Snapshot::writePng`, read it back with `Image::readPng` at the same scale, and compare every pixel against `Snapshot::image`. PNG stores straight 8-bit alpha, so translucent pixels can drift by one step, hence the tolerance of 1.01/255. The loop stops at the first failure to avoid thousands of messages. Two anchor values pin down absolute correctness and not just round-trip agreement. One is the gradient near the bottom, where the pixel centre sits 1.25/40 of the way up. The other is the bare half-white background.

Files need a place to live. A small temporary-directory holder, named from the process id and the current test name, avoids collisions between parallel runs and removes itself afterwards. The error test covers a missing file, a file holding text, a write into a nonexistent directory, and an empty image. The empty-image write must throw `ImageError` and must not leave a partial file behind. The new includes (`unistd.h`, filesystem, fstream, limits, and the layer and snapshot headers) come along with these tests.